The angle-driven rotate motors, the plain IK rotate motor and the smooth IK rotate motor, each carry their own copy of the same ellipse channels (speed, phase, width, height, the four scales and the running rotation angle). Each also has its own copies of the eight setters, the help registration, the ellipse assembly and the time-step lookup. The smooth motor even reaches into the plain rotate motor's file for the ellipse maths. Fixes have to be made twice and can drift apart. I want one shared definition of this orbit behaviour that both motors use, with identical channel names, help text and target motion.

Today meshIKRotateMotor owns eight float channels plus rotationAngle, registers a setter for each in its constructor, and calls registerIKEllipseHelp. It assembles an ikEllipse in getEllipse from those fields and targetX/targetY, and computes its step time in its own getStepTime with a 1/24 fallback when there is no manager. The free functions computeIKEllipsePoint and registerIKEllipseHelp live in this file. meshSmoothIKRotateMotor repeats all of it: the same setters, its own getEllipse, and an advanceTarget that inlines the manager/1/24 step, decrements rotationAngle by stepTime * speed, forms a = rotationAngle - speed * phase, wraps it to degrees and calls computeIKEllipsePoint. To get those free functions it includes meshIKRotateMotor.h, an odd sideways dependency.

The two classes sit on different bases (meshIKMotor and meshSmoothIKMotor), so I can't pull the shared part into a common parent without reshaping the hierarchy. Having the smooth motor derive from the rotate motor would drag in the arc-table machinery it doesn't want. Composition fits better. I'll define a small ikEllipseOrbit struct next to ikEllipse in the IK motor header, holding the eight channels and rotationAngle. It gets addSetters(motor, className), around(centreX, centreY) to build the ikEllipse, advance(stepTime, centreX, centreY) for the angle-mode step, and getPhaseAngle. The free ellipse functions move beside meshIKMotor, and getStepTime becomes a protected meshIKMotor member. That lets the smooth file drop its include of meshIKRotateMotor.h and of the manager header.

In this file the constructor shrinks to orbit.addSetters. setupFromBones resets orbit.rotationAngle. updateTarget becomes a single assignment of orbit.advance(getStepTime(), targetX, targetY) to targetPoint. getPhaseAngle forwards to the orbit. Every bare use of speed, phase, width and height goes through orbit: the arc-mode wrapArcDistance sign test, the phase offset in updateArcTarget, advanceArcDistance, and makeEllipseHandle in buildChain. With getEllipse and getStepTime gone from here, any remaining caller of getEllipse in this class, probably computeEllipsePoint and the GUI-node update, still needs a look and should switch to orbit.around(targetX, targetY). The header has to lose the duplicated fields and declarations too.

The behaviour must stay bit-for-bit the same, since these motors drive baked animation. The step has to keep rotationAngle - stepTime * speed in float. The phase angle has to keep rotationAngle - phase * speed; float multiplication commutes, so the smooth motor's old speed * phase order gives the same value. computeIKEllipsePoint keeps its closed, overlapping quarter ranges where the first match wins at 90, 180 and 270, and keeps its double-precision cos/sin, so I move it verbatim. The setter names and help strings must not change, or saved documents and the help registry would stop matching. Help is still registered under each concrete class name.

One subtlety is that the setter lambdas now capture the orbit's address rather than the motor's. That is the same lifetime as long as the orbit is a direct member and motors are not copied or moved after construction, which I believe holds but should confirm. The arc-mode logic remains in meshIKRotateMotor; it just reads orbit.speed and orbit.phase. A negative speed still reverses the wrapped arc distance, and arcDistance still grows by |speed| * 0.1.

Tests should pin down several things. Both motor types, given fixed speed, phase, width, height, scales and a known step time, must produce the same sequence of target points as before across several frames, including angles landing exactly on quarter boundaries. Without a manager the step must be 1/24. Setting each of the eight channels through its setter must change the orbit's field on both motors, and help must be found under both class names. Arc mode must keep its wrap with positive and negative speed, and setupFromBones must reset the rotation angle to zero.